The tool shows texts that the box chooses itself, such as the version string, and today it shows them as they arrive. A version holding escape sequences can retitle or clear the terminal, and C1 controls or bidi override characters can turn text around. In CSV output, the same text can be read by a spreadsheet as a formula when it starts with =, +, -, @, a tab or a carriage return. Every view should show such texts as plain, inert text: text view, frame view, summary, JSON and CSV, whether the output goes to a terminal or a file.

In CsvWriter, cell() takes a string reading and writes its value unchanged. Only numbers and booleans go through json::appendValue. A version reported as "=1+2" or "\tx" therefore lands in a CSV cell that a spreadsheet will evaluate, and control characters pass straight to whatever is reading the stream. The text view already has a small helper, printable, local to tableview, that turns each control character into a '?'. I am moving it into a shared header so that the CSV writer, the event printer, the capture reader's error messages and JSON can all use the same rule. For CSV I will prefix a string that starts with one of = + - @ \t \r with an apostrophe. I do this only for string values. Numbers stay as JSON writes them, because a negative number must not turn into '-1. A version that is itself the text "-1" does get quoted, as does any text that starts with one of those characters.

Escaping control characters in CSV is right when a person is watching the output on a terminal. In a file it would damage the data, so CsvWriter gets a terminal flag. It is stored in m_terminal and passed to cell(), and it defaults to false so existing callers keep their behaviour. Whoever constructs the writer probably has to pass whether the output is a tty, and I still need to check that call site. The apostrophe is added before the unit suffix and before printable runs. field() still does the quoting afterwards, so a tab inside a field is written as it is, unquoted.

The test replays a Version frame with an OSC title sequence, DEL plus C1, and RLO/PDI characters through each view. For CSV it uses a formula, a leading tab and a leading minus, and expects ",'=1+2\r\n" and similar. It also checks that no C0 or C1 control and no U+202E reaches the output, apart from tabs and CSV's line ends.